When a solution is accepted, the message reports its run time with more digits than the timer can really measure, e.g. "Accepted in 1.23457 seconds." The time should be shown to whole milliseconds so the figure is honest and easy to read.

Right now verdictText hands outcome.seconds straight to the seconds() formatter. The old expectation "1.23457" suggests that formatter keeps about six significant digits, so sub-millisecond clock noise reaches the user. The fix is to round the value to the nearest millisecond before formatting, using std::round(seconds * 1000) / 1000. This needs a new include of cmath. I round at this call site and leave seconds() alone, because that helper may have other callers that want different precision; that still needs a look. I don't switch to a fixed three-decimal format either, since it would print "2.000" where "2" reads better.

The tests should pin down three things. A tiny fraction such as 0.0012345678 must become "0.001". A whole number such as 2.0 must print as "2" with no trailing zeros. The existing 0.125 case must stay unchanged. The old "long fraction" row expecting 1.23457 no longer holds and has to be replaced.